The command line can only write one symbol per run, or a batch of separate files. Users who print onto label stock want a whole sheet in one run: a page of a chosen label layout, filled with copies of one symbol or with a numbered run. Asking for `--sheet LAYOUT` should produce that page and report problems the same way single-symbol output does.

Right now `run` dispatches on the parsed mode. Help, batch and single each have their own path, and `single` builds a render job, prints any warning under `kProgram`, writes the symbol and turns a failed write into a refusal prefixed "--output: ". The parser is gaining a sheet mode, chosen when the sheet options carry a layout. It also refuses sheet options that are given without `--sheet`, and refuses `--sheet` together with `--batch`. So the dispatch needs a `Mode::Sheet` case. Otherwise the new mode has nowhere to go.

I'll add a `sheet` handler beside `single` and follow its shape so behaviour stays consistent. It builds the sheet job from `line.values` and `line.sheet` and refuses with the builder's own error, which already names the offending option, such as --run, --copies or --page. It prints the embedded symbol's warning and writes the sheet, with write failures again prefixed "--output: ". Success returns `kAllWritten`. The handler takes the whole `CommandLine` because it needs both value sets, unlike `single`, which only needs the option values.

Tests should rasterise the written PDF and check that every label decodes to its expected number, and that blank labels and the gaps between them hold no ink.